The recording analysis and the tracks-file analysis each turn the shared track options (pixel size, frame interval, exposure, temperature, viscosity, radius, tolerance, drift removal, seed) into settings through their own hand-written code. Each command file also keeps its own private copy of the "altavan-lab: <message>" error printer. The copies can drift, so the same options could quietly mean different things depending on the input. Both paths should read the track options in exactly one way and report errors in one way, with the same messages and exit codes as today.

Right now the tracks-file path has an anonymous-namespace `TextsOf` that builds a `TrackTexts` from `LabOptions`, using a small `Given(text, given)` helper. The recording path has its own `TrackTextsOf(options, info)`. That function builds the same structure field by field with a lambda that treats an empty text as absent. It sets temperature, viscosity and radius only when their `...Given` flags are set, copies `RemoveDrift`, and falls back to `DefaultTrackSeed` when no seed is given. Its one real difference is that it fills the pixel size from `info.PixelSizeUm` when the option is absent. On top of that, there are three identical printers: `Refuse` in both command files and `Fail` in the top-level command file. Each writes "altavan-lab: %s\n" to stderr and returns the code.

I want one source for each. I'll give the tracks command's builder external linkage as `TrackTextsOfOptions` and declare it in its header. That header then needs `lab/engine/tracks_settings.h` for `TrackTexts`. The recording file's `TrackTextsOf` becomes a thin wrapper: it takes the shared texts and then only fills in the pixel size from the recording when the option left it absent. I'm not moving the recording fallback into the shared function, because a tracks file has no recording info, and it decides units through `file.InMicrometres` instead. For errors, I'll move `Fail` out of the anonymous namespace in the command file and declare it in its header next to the exit codes. Then both command files can call `Fail` and drop `Refuse`. The tracks file uses `ExitBadInput`, so it probably already includes that header, but I should confirm. The recording file needs to include `lab/cli/tracks_command.h`.

The main risk is that the two builders don't quite agree today. Before I delete the recording copy, I have to check the tracks version field by field. It should set temperature, viscosity and radius from `options.Texts` only under their `Given` flags, treat empty frame-interval, exposure and tolerance texts as absent, copy `RemoveDrift`, and default the seed to `DefaultTrackSeed`. Any mismatch I find is a behaviour change in one of the two commands, and I need to decide it on purpose rather than let it slip through. The pixel-size fallback still has to hold. An explicit `--pixel-size` wins, and an empty one falls back to the recording's value. The recording path's special "в записи нет размера пикселя" message still depends on `options.PixelSizeText.empty() && !info.PixelSizeUm`.

Tests should check that the same option set produces identical `TrackTexts` from both paths, apart from the recording pixel-size fallback. They should cover the fallback with and without an explicit pixel size, and the default seed when none is given. They should also confirm that error output keeps the "altavan-lab: " prefix and the `ExitBadInput` and `ExitWriteFailure` codes for a bad tracks file, a bad option and a failed write.